When a host accepts two applications in quick succession, the first newcomer's client receives news of the second joiner (the 283 notice, the "joined" chat line and the 87 endpoints) before it has asked for and received its own member list. His client asks for 24 as soon as it sees 31. If news of a later joiner arrives first, the client's picture of the meeting can go wrong. A newcomer should receive his member list before any later meeting news reaches him. That news should still go out if he never asks. The socket-level tests need to follow this order and pin it down.

Today the server sends a newcomer his 31 (or 47 for an invitation), and everything that happens in the meeting after that goes straight to his session. If a second accept is processed right behind the first, the first newcomer gets the second joiner's 283, AA and 87 before his 24 comes back. Those come in the short gap between the 31 reaching his client and that client's request for the member list reaching the server. The client treats the list as the starting state, so news applied before it arrives is news about a meeting it doesn't yet know.

The state layer is changing to hold a newcomer's outgoing commands behind a member-list snapshot taken at join time. The held commands go out when he sends 24, or when the hold's deadline passes during the existing wait expiry. I'm keeping it a hold rather than pushing the 24 unasked with the 31. His client asks on 31 anyway, so an unasked list would lead to a duplicate reply. The existing memberList code also treats a 24 as something that makes its receiver a member, which argues against sending one he didn't ask for. Holding keeps the wire order the client already expects.

The consequence for these socket tests is that any newcomer who never asks for 24 now has later news held for up to the wait. Tests that expect prompt deliveries afterwards would stall or see reordered traffic. So applyAndAccept should act like the real client: after 31, request the member list from the host and expect a reply starting with "24 ". In the invitations test, D is accepted by B and must skip ahead to his 31, ask for the list and get the 24 before the others are drained. The loop stops on a missing line so it can't spin. In the send-out test, B asks for and receives his 24 before candidate naming begins.

The new test should make the race deterministic. The host writes both acceptApplication commands in one sendRaw, so the server handles them back to back. B's first line must be the bare 31. The host then hears six commands, three per join, including C's 283. Checking that C's 283 is among them shows the second join has been fully processed. Within 300ms B must receive nothing, because the news about C is held.

When B then asks, he must get exactly four lines in order. First comes his own 24, a snapshot containing only himself, then C's 283, the AA line for Li joining, and the 87 with C's loopback address, C's media ports for sockets 1 and 9, and the 7100/7200 file and screen ports. The snapshot reflecting join time, not the moment of asking, is the point: the list plus the following news gives a consistent history. C's own 31 and a 24 listing both B and C check that the second newcomer is unaffected.

Edge cases I'm leaving to the state-level tests, which are cheaper to drive with a fake clock. These include invitations instead of applications, a later joiner who leaves again, the newcomer being sent out before asking, and a newcomer who never asks and gets his held news when the wait runs out. The socket test only needs the common back-to-back accept path plus the helper updates, and it needs std::find from algorithm.